When the first line of a text is read in one Latin-script language and CLD2's top guess is another Latin language of the same pass, the remaining lines switch to that guessed language outright, even when CLD2 also finds other languages plausible. A wrong switch misreads the rest of the text. The switch should happen only when CLD2 is unambiguous.

Today modelsAfterFirstLine asks Cld2LanguageRecognizer::likelyLanguages for the first line's text and takes only the first guess. If that guess maps, through modelOfDetectedLanguage, to one of pass.otherLatin, it replaces first.model in the pass's models. A weak first guess with close competitors is treated as certain. Skipping the second read of the lines only pays off when the language is clear. So I want to use plausibleLatinModels on the first line, restricted to first.model plus pass.otherLatin, and switch only when exactly one model comes back and it is one of the other Latin models. That reuses the plausibility logic the whole-text check probably already depends on, rather than inventing a threshold here.

I also look up first.model's index in pass.models up front and return early if it is missing. The old code called indexOf inside replace and would have been handed -1 in that case. A test should pin down three things: a first line where CLD2 also finds first.model or a third Latin language plausible keeps pass.models unchanged, a clear single other-Latin result swaps the model, and a first.model absent from the pass returns pass.models.